When a block in the FAST corner row scan has some lanes that pass the dark test and others that pass the bright test, the detector runs the costly best-arc network twice, once per class. The aim is to evaluate such mixed blocks with a single pass while giving identical corner results.

Today fast_row computes best_arc_minimum over b.dark when any lane is dark, and over b.bright when any lane is bright, then takes maxu of the two. A mixed block pays for two networks. I want to feed a single per-lane input instead: a lane's bright points when it did not pass the dark test, and its dark points otherwise. For that the SIMD backends need two new primitives, one that gives a mask of the zero lanes and one that blends by that mask (b in those lanes, a elsewhere). Here in the Avx512 struct that means a __mmask64 with _mm512_testn_epi8_mask and _mm512_mask_blend_epi8. Sse2, Avx2 and Neon need the same two, each with its native mask form.

The tricky case is a lane that passes both tests. My reasoning is that such a lane has a point of each class in every opposite pair, so there are 8 of each and no arc of 9 of either. Giving it the dark points therefore yields a best arc minimum of 0, the same as the maximum of two zeros before. Blocks with only one class still take the single-network path. Tests should compare corner bits and scores against the old two-network version on mixed blocks, including lanes that pass both tests, for every backend. I also need to check the operand order of select on each backend.